The scorix-sim tests fail when the build targets i386 on a kernel that cannot run 32-bit programs, because the test helper launches scorix-sim directly. Where the build's programs need an emulator, the tests should run scorix-sim through that emulator so they work on such hosts.

Right now RunSim builds a shell command from SCORIX_SIM_PATH, the caller's arguments, stdin redirected from /dev/null and stderr sent to a temp file, then popens it. On a 64-bit kernel without 32-bit support, an i386 scorix-sim cannot execute, so every test that goes through RunSim fails for reasons unrelated to what it checks. The helper has no hook for a launcher.

I'll add a compile-time SCORIX_SIM_EMULATOR string. When it is empty the command stays exactly as it is now. When it is set, it goes in front of the path, separated by a space. The build has to define this macro next to SCORIX_SIM_PATH, probably from the cross-compiling emulator setting, with an empty default. That wiring needs a look. A native build should keep passing unchanged. An i386 build on a host without 32-bit support should now run the simulator tests under the emulator rather than fail to exec.